When the automatic dispatch is switched back on, it can book a courier for an order that the marketplace cancelled while the dispatch was off or while its bookings were being refused. Before booking, every order waiting for a courier needs a fresh check against the marketplace, so that a cancelled order is not booked.

Today CancellationWatch::run asks the marketplace only about its round's share. The due orders are sorted and cut down to the quota, so each order's turn comes at intervals. If an order was cancelled while dispatch was off, its turn may still be a minute away when the dispatch that follows the check books it. I'll give run a flag, set by MarketplaceCheck when the dispatch settings are enabled. With the flag set, run also queues every watched order that is awaiting a courier, unless it is already due or was asked about within beforeBookingSeconds. A fresh import read, recorded through justRead, counts as asked. Raising the quota would burden every check, even with the dispatch off.

WatchedOrder needs an awaitingCourier field, filled in toWatch from an empty ID_MCH. watchCancellations needs the CheckInput so it can read the settings. A test should switch the dispatch on after a cancellation and check two things: the cancelled order is reported and not booked, and the others are booked. Once they are booked, the next check should go back to asking at most its share.